At startup the program tries to move into its own folder, but if that fails it says nothing and carries on silently. When it cannot enter that folder, it should print a message to stderr naming the folder and the system's reason, so the failure can be diagnosed.

In InitInstance, when ProgramDirectory() returns a non-empty path, the code calls ::chdir on it and casts the result to void. A failure is thrown away. The code that follows goes on as if it still works from the program's folder: it stats the directory and calls SetCrashRecordInCurrentFolder. So a folder that cannot be entered leaves no trace of why later files end up somewhere else. The compiler may also warn about the ignored return value.

I will fold the chdir call into the condition and, when it returns nonzero, print the folder and std::strerror(errno) to stderr. That needs <cerrno>. I am not aborting: the startup path already tolerates an empty directory, and the decision about the crash record stays with the stat check that follows, which I leave alone. To test it, start the program where its folder cannot be entered. It should print one line to stderr with the path and reason and keep running. A normal start should print nothing.